A COM number can today be mapped only to a local serial device or to an RFC 2217 device server. Some users' instruments sit behind plain TCP bridges or speak Modbus TCP, and those cannot be reached through the COM mapping at all. I want those network kinds to be mappable as well. They should behave exactly like the RFC 2217 line does now for connecting, timing out on an unreachable host, flushing written data on close, and reporting a lost connection. Then which kind of network line a COM number uses makes no difference to the user.

Rfc2217Port currently does all of its own TCP work. It owns a QTcpSocket and wires readyRead, disconnected and errorOccurred to its own slots in the constructor. In the destructor it detaches those signals and aborts the socket. OpenLine aborts any old connection and parses the rfc2217 URL. It then connects with a wait of kConnectTimeoutMs and sets LowDelayOption. CloseLine calls disconnectFromHost unless the socket is already unconnected, so that written data still goes out. Send writes only non-empty buffers while connected. OnReadyRead reads everything and feeds the telnet decoder. OnConnectionLost, while the line is open, raises LineLost with a message about the network connection to the device server.

Almost none of that is specific to RFC 2217. Only the decoder, the option negotiation and the COM-port control requests are. A plain TCP line and a Modbus TCP line need the same connect, write, read, close and loss handling. Copying it twice more would leave three places to keep consistent.

So I'm putting a SocketPort between LinePort and Rfc2217Port. It owns the socket, the connect timeout, CloseLine, Send, the teardown and the loss report. It hands received bytes to a virtual FromSocket(span). The constructor takes a noun for the peer, here "device server", so each subclass keeps its own loss wording. Rfc2217Port then keeps only the protocol.

I considered a composed helper object. I rejected it because the loss path must call LineLost and Received on the LinePort, and the helper would need hooks back into it. I also rejected having a raw TCP port reuse Rfc2217Port with negotiation turned off. That would drag telnet escaping into a transparent byte stream.

OpenLine has a few details to keep right. It still resets decoder_ and negotiator_ before connecting, so stale state from an earlier session never leaks. It still rejects a malformed URL with the same message before trying Connect. Connect presumably parses the address again on its own, and I need to check that it accepts the rfc2217 form. The negotiation loop still reads socket_.state() directly, so the socket has to be a protected member of the base. The comment there now points at FromSocket as the place where the server's answers are handled. FromSocket must still call Received last, because the event handler may close the port.

The base destructor needs care. FromSocket is virtual and the derived part is gone by then, so the base has to detach the socket's signals before aborting. Otherwise a late signal could dispatch into a half-destroyed object. Connect should keep the error shape of errorString plus a period.

Elsewhere, the header drops QTcpSocket, the destructor, CloseLine, Send and the slots, along with kConnectTimeoutMs, which moves to the base. MappedPort has to choose the line by transport from ParsePortAddress instead of a network/device flag. It also builds a TcpPort or a Modbus TCP port for the new kinds and reports Traits from the mapped path. The simulator's hand-written listening socket code can probably shrink onto a shared TcpServer the same way.

Tests should open against a fake RFC 2217 server and check that negotiation still completes. They should check the loss message, including "device server". They should confirm that bytes written just before close still arrive. They should check the error for an unreachable host and the error for a URL that is not rfc2217://host:port. Finally, they should confirm that a COM number can switch kinds only while closed.